The SQL builder dialog can now join dropped tables by their foreign keys and show key glyphs on rows. A form designer, though, cannot turn either on. The designer-facing holder component exposes only Caption, SQL, FullImport and DataEngine. Forms built in Designer need JoinByKeys and ShowKeys as editable properties that reach the dialog.

The holder wraps a TSQLBuilderDialog and exposes a few Q_PROPERTYs: Caption, SQL, FullImport and DataEngine. Each but DataEngine forwards to FDialog, so a .ui file can set them. The dialog is gaining JoinByKeys and ShowKeys, both off by default. The holder has no way to reach them, so Designer never lists them and a form cannot set them. I follow the existing FullImport pattern: a Q_PROPERTY with READ and WRITE, and a getter and a lower-case setter declared in the header. In the implementation the getter reads from FDialog and the setter writes to it. I do not store the value in the holder, so the dialog stays the only source of truth. DataEngine is different because it needs a name indirection, and these two do not.

I place the new properties after FullImport, so Designer's property sheet groups them with the other booleans. The designer-plugin property-sheet test should pin down that both properties appear on the dialog holder with a default of false, accept true, and carry no special editor hint.